The benchmark programs each carry their own copies of the same measurement helpers: peak RSS from /proc, elapsed time, fork-and-wait runs, and file size. The copies can drift apart. Each program should use one shared implementation and keep reporting the same numbers.

This ODBC benchmark defines its own PeakKb, which reads /proc/self/status and parses the VmHWM line, returning -1 if that line is missing. Measure then computes elapsed seconds inline with a steady_clock duration. One other benchmark holds the same PeakKb, and it also has a Since helper. So I am moving these into a shared Measure.h under mvq::bench. Here I include the header, bring PeakKb and Since in with using-declarations, and call Since(start) in place of the inline duration expression.

I keep the local Measure and its Result in this file, because this benchmark measures in-process rather than in a forked child, so MeasureChild does not fit. The using-declarations mean call sites keep their names. Behaviour should not change as long as the shared PeakKb keeps the -1 fallback and still reports kilobytes, and Since keeps returning seconds as a double. I still need to check that the benchmark build can find Measure.h, and to confirm the output matches a run from before the move.